When a receive fails on a bad frame, the error message decides whether the header record failed and which block number to report. It does this by checking for link protocol 3. The message should instead follow how many header records the link actually keeps as leading records. That way the header/block wording and the block numbering stay right as protocols are described and added.

Today ReceiveEndedEarly sets `headers` to true when serial.Protocol() == 3. When FrameProblem() is set with RecordsDone() == 0 and headers is true, it blames the header record. Otherwise it reports block RecordsDone() plus 1, or plus 0 when headers is true. The "ITF01" special case hides in that offset. Protocol() now returns a LinkProtocol enum rather than an int, so comparing it with 3 no longer fits. The link's description already carries headerRecords, which says how many leading records hold header data. The receive code uses that same description to decide whether to scan for header frames.

So I read serial.Link().headerRecords as a count. The header record is blamed while RecordsDone() is below that count, and otherwise the block is RecordsDone() + 1 - headers. With a count of 0 this gives the old +1. With a count of 1 it gives the old +0 and the same header message at zero records done. The subtraction cannot go negative, because it only runs once RecordsDone() >= headers. Tests should cover both a header-failure case and a block number for links with and without header records, and possibly a count above one.